A metafile picture's work budget gives different answers for the same picture depending on where and how large it is drawn. Pixel-dependent work (fills, strokes, antialiasing bands, bitmaps, glyph outlines) is counted only in the target device's pixels, so a picture can be cut off when drawn large on screen but play fully when printed or drawn small, or the reverse. Antialiasing band work is not counted at all on printers or PDF writers. I want this work measured in the picture's own pixels too, so that the same picture is treated consistently on every device and at every size.

Today every pixel-proportional charge but the glyph outlines' goes through `Work(MetafileWork::Pixels, …)` with a count weighed for the target device. `CoveredPixels` intersects a canvas rectangle with `universe_`, the seen rectangle rounded outward and widened by a pixel, and multiplies by `pixelWeight_`, which is less on a device that rasterises elsewhere. `RasterRepeats` returns 0 unless `rasterised_` is set and antialiasing is on. Strokes charge their length times width times `pixelWeight_`. So the budget tracks what this particular device will do, and nothing else. A picture drawn into a big target uses up far more budget than the same picture drawn small, and a printer skips band repeats entirely.

The root cause is that there is only one measure. What I want is for work that grows with the drawn size to be counted twice: once in the picture's own pixels, a device-independent unit, and once in what the device actually fills. The budget then takes both through a new `MeasuredWork` that forwards to `budget_.TakeMeasured(kind, own, device)`. How `TakeMeasured` combines the two belongs to the budget side and still needs a look there. To convert, I compute in the constructor `ownScale_`, the picture's own area (`picture.Size` width times height, capped at `kMetafileOwnPixels`) divided by the target's canvas area. I also compute `ownLinear_`, its square root, for lengths. If either area is not positive, both stay at 1. I could have rescaled only at the end, by multiplying the device figure by `ownScale_`. But the band and stroke estimates aren't linear in area: `RasterRepeats` rounds the bounding box up to whole pixels, and strokes clamp width at `kThinnestStrokeCounted`. So the own figure has to be computed at the own scale. That is why `RasterRepeats` gains a `scale` parameter applied to bounds, edge lengths and spans.

`CoveredPixels` becomes a pure geometric measure. It intersects with a new exact `seen_` rectangle, not the rounded `universe_`, and no longer applies `pixelWeight_`. A helper, `PixelWork(canvas)`, then charges `canvas * ownScale_` as own work and `canvas * pixelWeight_` as device work. The exact rectangle matters because the rounding and the one-pixel margin would be inflated by `ownScale_` when the target is small relative to the picture.

In `PathWork`, the band repeats are always counted at `ownLinear_`, and counted on the device only when `rasterised_`. `RasterRepeats` itself drops the `rasterised_` test but keeps the antialiasing one. A stroke's own pixels use the length and the width+1 scaled by `ownLinear_`, with the thinnest-width clamp applied after scaling. A cosmetic pen stays a device pixel wide, so only its length scales. Cosmetic lines still skip band counting.

Other callers have to follow, because `CoveredPixels` no longer carries the weight. These are `DrawImage`, where the bitmap's own pixels count unscaled on the own side and the covered area is scaled, plus `GradientRect`, `GradientTriangle`, `TextOut` and `FillCanvasRegion`. Glyph outlines in `DrawSeenGlyphs` get the same split, with the em and seen side scaled by `ownLinear_`. The declarations and members (`seen_`, `ownScale_`, `ownLinear_`) go in the header. Any other caller of `CoveredPixels` or `RasterRepeats` probably needs checking too.

A test should draw one picture into a small and a large image target, and onto a non-raster device, and confirm that the own-pixel work taken is the same in all three. It should also show that a large figure set as antialiased counts band repeats on the printer too. It should check the degenerate cases: a zero-size picture or empty target leaves the scales at 1, and a picture larger than `kMetafileOwnPixels` is measured at the cap. Finally, a cosmetic stroke's own pixels should scale only with length.